The traffic graph repaints its whole bitmap on every tick, even when nothing visible has changed. This happens, for example, while the line is idle and the history only scrolls in more zeros. Each tick also rebuilds the label strings from scratch, so it allocates. I want a render call that brings the labels and the autoscaled maximum up to date as usual, leaves the bitmap alone when the picture would come out identical, and reports whether it drew. The caller can then skip its own repaint. An unchanged tick should not allocate, and the result must always match what a full render would show.

Today RenderGraph refreshes the label texts through UpdateLabels and then draws everything into the bitmap. UpdateLabels assigns fresh strings returned by UploadLabelText, DownloadLabelText and MaxValueLabelText, and the number formatting underneath builds its digits in std::string. The label setters take a std::wstring by value and move it in. Every tick therefore costs a full draw plus several heap allocations, however static the graph looks. The caller has no way to learn that the picture is the same, so it repaints too.

I will add a second entry point next to RenderGraph that decides whether drawing is needed. I could put dirty flags on every setter, but that misses the case that matters most: the history changes underneath without any setter being called. So I compare what the picture is drawn from instead. That means the size clamped at zero, the DPI, the buffer pointer and its length, colours, fonts, the label switches and options, the vertical grid setting, and the four label texts. All of these go into one struct with a defaulted operator==. On top of that I compare the scale and the values in the visible columns. Equal inputs give the same layout, so the graph area keeps the width from the last draw. I have the draw routine return that width, store it, and use it both for the autoscale scan, via MaxOfNewest, and for the value comparison. When autoscale is on, maxValue_ has to be recomputed even on a skipped tick, so that MaxValue() agrees with a full render. The labels are likewise rebuilt before the comparison.

The visible stretch needs care. When the graph area is wider than the history, every value shows. When the width is zero or negative, none do. A small helper returning the index of the oldest visible value covers both cases. If the count of visible values differs from the stored copy, the picture changed. An empty history with matching inputs counts as unchanged. A scrolling run of identical values compares equal, so it is skipped, which is exactly the idle case.

For allocation, the candidate struct and the stored vectors keep their storage between ticks and are refilled with assign. The label setters take std::wstring_view and assign into the member. UpdateLabels writes into the existing strings through writer variants of the text functions. The fixed-point digit expansion moves into a fixed 64-character buffer and parses the exponent with from_chars instead of atoi on a temporary string. Callers of the setters that pass temporaries still compile, though that needs a quick check across the project.

The test should run a skipping graph and a full graph side by side over a scripted history. The history should include bursts and long idle runs, a label text change, an option change, switching autoscale off, setting a scale and clearing it, widening past the history, and shrinking the height below what the maximum label needs. After every tick it should assert the same MaxValue, the same label texts and identical pixels. It should also count the skips, so that a version which never skips cannot pass unnoticed.